The parameter-file tests check the header, the file size, equal and infinite bounds, and creation failures. Nothing checks the numbers in the records. A run could write wrong x, y or r0 values, use the wrong seed, or advance the generator the wrong number of times, and every test would still pass. I want a test that shows each record is exactly what the generator gives when it is seeded from the run's UTC millisecond of day, printed with 80-bit precision. It should cover every symmetry type, reversed bounds, the first and last millisecond of the day, and extreme radii. The long lines in this file should also be wrapped to the usual width.

The fixture runs the program in a temporary directory and reads back what it writes. `kRecordBytes` is 75: three lines of 23 characters plus CR LF. Today the tests only use that number to check the size, compare the header, and look at the equal-bound and infinite-bound cases. No test rebuilds the values in a record. A change in how the seed is taken from the clock, how many draws a map uses, or how an 80-bit value is formatted would go unnoticed as long as the lengths stay the same.

`ProgramOptions` lets a test set the UTC millisecond of day the program's clock shows. That makes a run deterministic, so I can compute the expected file myself. I plan a helper, `ExpectedFile`. It starts from the header the answers should produce. Starting from the millisecond as the seed, it asks the map oracle for a record for each map within the r0 bounds. It formats x, y and r0 with the long-double formatter from the format oracle, ending each line with CR LF. Then it moves the seed on with `NextSeed` three times, once for each value drawn. I still need to confirm the exact signatures of `OracleDraw`, `LongDoubleFormatter` and `FromLongDouble` in their headers.

I prefer this to a stored golden file. A golden file would only record what the program wrote once, and it could not show why a byte is right. Computing the values with the processor's own 80-bit arithmetic tests the program against an independent model. It also makes any new case cheap to add.

The cases are chosen for their edges. Type 0 with two maps is the smallest normal run; its header gets a zero degree because that question is never asked. Type 1 with 40 maps uses a negative lower bound of -2 and an upper bound of 3, outside the 0 to 1 range the prompt suggests. Type 2 runs at millisecond 86399999, the last of the day. Type 3 reverses the bounds, 0.9 then 0.1, so the drawing must not assume min is below max. The last case uses degree 65535, 500 maps, a subnormal lower bound of 1e-310 and an upper bound of 1e300. It checks that wide magnitudes format the same way in the program and in the oracle. Millisecond 0 is also covered, through the type 1 case.

The test is table-driven with `SCOPED_TRACE` on the answers, in the same style as the dialogue tests. Each case must exit with code 0, and then the whole of `f.txt` must equal the expected string byte for byte. That pins the header, the record count, the order of x, y and r0, the seed's path through the maps, and the formatting.

Separately, several lines in this file go past the column limit. These are the `EntryCount` distance expression, one test name, and the `IsReport` and `Run` calls in the failure tests. I will rewrap them with no change in meaning. The dialogue tests and the `ProgramOptions` comments need the same formatting pass, so the test sources stay consistent.